The editor windows and table windows open at positions written as bare numbers in each window's code. The filter and LFO editors must share a row, and each new table window opens on top of the last. I want one coordinated layout that keeps these windows from covering each other.

Right now CFilterWindow::FinishCreateSelf puts the filter editor flush against the desktop's right edge, with its top at a literal 456. CLFOWindow repeats that same 456 and sits just left of the filter with a literal 4-pixel gap. CEnvelopeWindow hard-codes 39 for its top. Nothing ties these numbers together. If one row moves, the others drift out of line without any warning.

I'll put the row tops and the gap in a shared header of placement constants and use those here and in the LFO and envelope editors. The filter's horizontal rule, desktop.right minus its own width, stays as it is. I mean the lower-row constant to hold the row where it sits now, so the filter doesn't appear to move. The same layout pass gives the document windows a diagonal cascade and moves the tuning editor to the bottom-right corner. A test should pin down that the filter and LFO windows share a top edge and that the filter's right edge meets the desktop's right edge.